SetMatrixEx raises overflow error 6 when the computed translation falls outside the 32-bit range. Instead, a translation too large for its 31-bit field should be clamped to that field's limit, the same way the 16.16 scale and shear terms already saturate when written.

Right now SetMatrixEx works out scale, rotation, shear and the translation that puts the centre on the position, all in 32-bit float steps. Its header comment says a translation outside the 32-bit range raises overflow error 6. That check is looser than the field it feeds, since the translation is written into a field that holds 31 bits. It also disagrees with the 16.16 matrix terms, which the nearby comment says saturate at +-32768 and are not rejected. So an extreme centre or position stops the caller with an error when it should get a matrix whose values are at the ends of the range.

I'll clamp each translation component to the signed 31-bit range and drop the error path, then rewrite the header comment to say this. Since the returned SWFMatrix is the one that gets written, clamping has to happen before it is returned, so the caller sees the same values. Tests should check huge positive and negative translations at both limits, check that a value just inside the range passes through unchanged, and check that error 6 is no longer raised. Any callers or documentation that expect that error probably need a look too.